The loan payment calculator can show a negative last payment for long terms at high rates. For example, $250,000 at 9.9% over 1,200 months gives a monthly payment of $2,062.61 and a last payment below zero. The remaining balance calculator uses the same payment, so it can drift below zero too. A zero rate with a tiny principal does the same thing. The payment should still be the nearest cent in ordinary cases, and nothing shown or printed should go below zero. The payment should also be a cent less when the nearest cent would overpay the loan. Both calculators must keep agreeing on the payment.

Today `LoanPayment` rounds the exact annuity payment to the nearest cent. At a zero rate it rounds principal over n instead. The loan payment calculator then runs n − 1 months, rounding each month's interest to cents. The last payment is whatever balance is left plus that month's interest. The remaining balance calculator calls `LoanPayment` and runs k months in its own copy of the same loop. Neither ever checks whether the rounded payment fits the loan.

The cause is compounding. When the nearest cent rounds up, each month overpays by a fraction of a cent. Over many hundreds of months at a high rate, that overpayment grows past the whole last payment. The balance before the last month goes negative, and so does the last payment. At a zero rate the rounding is plain arithmetic: 7 over 1,200 months rounds to 0.01 a month, which pays off $7.00 well before the term ends. Even a payment that already rounds down can fail. The per-month interest rounding can still push the loan into overpayment, as with 829,358.88 at 21.26% over 841 months.

I could clamp the last payment to zero, but then the interest and the total would no longer add up. I could always round the payment down, but that would change every ordinary result, including the printed 12-month example. So I will keep the nearest cent and only step down a cent when the loan actually run at that payment ends with a last payment that rounds below zero. A cent less underpays by at least half a cent a month, which is more than interest rounding can take back. In practice one step should be enough. I will still loop while the rounded last payment is negative and the payment is above zero, to guard against rounding dust. The zero guard does not matter for the tiny zero-rate case, where the payment lands on 0.00 and the last payment becomes the whole principal, which is not below zero.

To do this without a third copy of the month loop, I am splitting the months into one helper that returns balance, interest and principal paid. A second helper runs a whole term at a given payment and reports the last payment and its interest. At a zero rate it skips the months and uses the existing long double arithmetic. The payment search uses the term helper. The loan payment calculator takes its figures straight from the chosen term. The total is still summed as principal paid plus last plus interest minus the last month's interest, so the cents agree as before. The remaining balance calculator takes the payment from the same search and runs k months with the month helper, so both calculators share one payment.

The comment on `RunCalculator` should say that kinds 1 and 3 share a payment that may be a cent below the nearest. The printed report probably needs a long-term example, so the 1,200-month figures appear on paper as well.

Tests should pin exact results for the long terms. That means the hundred-year case at $2,062.60, a fifty-year term at 24%, and the months around 803–805 at 12%, where rounding first overpays. They should also cover the rounded-down-yet-still-short case and the zero-rate $7 case. For kind 3, they should check balances after 1,198 and 1,199 payments. Across a grid of principals, rates and terms, no formatted figure should start with a minus sign. Kind 1's total should equal principal plus interest. Kind 3's payment should equal kind 1's, and its principal paid plus balance should equal the principal.